The board-printing tests carry a few one-use helpers that make them harder to read than needed: a free Latin-1 decoding function, a separate helper that measures a blank PDF, and a named struct just to hold the portrait and landscape page sizes. Each is used in exactly one place, so a reader has to jump around the file to follow a single test. The tests should read top to bottom, match the lighter style now used in the RTF reader tests, and check exactly what they check today.

Today the file opens with a free function `latin1` that turns a byte into `QChar(byte)`, and a function `blankPdfSize` that builds a `PdfJob` on "blank.pdf", opens and ends a `QPainter` on its printer, and returns the byte count. Each is called exactly once. The first test calls `blankPdfSize(folder)` and later hands `latin1` to `InformationPanel::loadFile`. The second test declares a local `Case` struct with a `QSize page` and a `name`, then loops over two instances, portrait 2400 by 3300 and landscape 3300 by 2400. Strings from the temp folder and rig go through `QString::fromStdString` in two places.

None of this is wrong, but the indirection costs more than it saves. The blank-PDF measurement is three lines that read better where the number is used, next to the comment explaining why a printed page must exceed it. The Latin-1 decoder is a one-liner whose only meaning is "the English text's bytes are Latin-1", and a comment at the call says that more directly than a helper name up top. The RTF reader tests are moving to a `std::pair` array unpacked with structured bindings instead of a `Case` struct, and I want this file to follow the same pattern so the two read alike.

So I inline the blank measurement as a `PdfJob blankJob`, a temporary `QPainter(&blankJob.printer).end()`, and the byte size. I need to be sure the temporary form is not parsed as a declaration; with the `.end()` call it is an expression, so the painter begins on the printer, ends, and is destroyed at the semicolon, just as the named painter did inside the helper. The decoder becomes a captureless lambda at the call. That works if `loadFile` takes a function pointer or something a lambda converts to; the other test file declares a `constexpr ByteDecoder` from a lambda, so the type is probably a plain function pointer and the conversion is fine, but I will check the signature. For the string conversions I switch to `q(...)`, which I take to be the project's short std::string-to-QString helper; I still need to confirm it is visible to this file.

In the aspect test the loop becomes `for (const auto& [size, name] : cases)` over a `std::pair<QSize, const char*>` array, with the comment about 300 dpi printable-area pixels moved above the array. Every `c.page` becomes `size` and `c.name` becomes `name`. I have to keep the arithmetic identical: the scale is still the minimum of width and height ratios, the centred rectangle still uses integer halving of the leftover space, and the white strip before the image still stops two pixels short of it. The name `size` does not collide with anything else in the loop body, since `grab.size()` is a member call.

An alternative would be to keep the helpers but move them into the shared test utilities. Nothing else uses them, though, and the decoder would then duplicate the one in the RTF tests, so inlining is the smaller and clearer step.

No assertion changes. The tests should still require a non-empty blank PDF, an embedded font in the board output, the text PDF exceeding the blank by more than 2000 bytes, and the page image touching two opposite edges with white before it, for both orientations. Passing unchanged is the proof that the restructuring kept behaviour, so I will run both tests and confirm the SCOPED_TRACE still labels each orientation.